Three start-up paths check serverPort and serverBindAddress the same way, each with its own copy of the port range test, the inet_pton parse and the refusal text: the cluster option check, the server unit test and generateOpening3. Several files also carry their own small helpers for reading options. The copies can drift apart. One shared check with one wording is wanted, so users get the same refusal whichever mode they start.

Today clusterConfigurationError has its own anonymous-namespace intOption and refusal. It rejects a serverPort outside 1 to 65535. It reads serverBindAddress with a default of "127.0.0.1" and rejects anything inet_pton with AF_INET does not accept. testServer and generateOpening3 repeat the same two checks inline, with the message text spelled out by hand. The options file of the policy modes has its own copies of intOption, doubleOption, stringOption and refusal, and the learning player has intValue and friends. I want the two server checks on ZelkServer as static portError and bindAddressError, each returning "" when the value is accepted. They belong with the server that binds the socket, and every caller already includes it. The option readers and refusal move into the shared options code next to findIntOption. That lets this file drop its anonymous namespace and the arpa/inet.h include. The typeOfComputation check keeps calling refusal, now the shared one.

Order matters. The port is checked before the address. generateOpening3 keeps checking the address only when isServer != 0 and only if nothing was refused before. refusal must keep the exact "option X: reason" form. A test should check both boundaries (0, 1, 65535, 65536) and a malformed address, and confirm that the message text is unchanged.